The ClusterLevels test that checks a hundred ellipsoids merge into one cluster pulls in std::regex only to read the leading cluster counts out of the captured progress text. I would like this test to drop its dependency on the regex library. It should still collect exactly the same counts and check them the same way, so the test keeps its meaning while getting lighter to build and run.

Right now the test runs a std::sregex_iterator over the captured output with the pattern "(^|\n)([0-9]+), ". It takes the digit group of each match, converts it with std::stoul and pushes it into counts, which is then compared to {100, 25, 7, 2, 1}. A regex is far more than this needs. Every count line is simply a run of digits after a newline, followed by ", ", so I can find that with a plain scan. I go from each '\n' through text.find, step over the digits with std::isdigit (casting to unsigned char so that negative char values cause no trouble), and accept the run only if it is not empty and text.compare(end, 2, ", ") is zero.

The scan differs from the regex in one case. The regex could also match at the very start of the text, but the scan only looks after a newline. That is harmless, because the test already asserts that the text begins with "Simplify ellipsoids...\n", so no count can sit at position 0. At the end of the text, end never goes past text.size(), and compare clamps its length there, so a trailing digit run is simply rejected. I add <cctype> and remove <regex>, though I still need to check that nothing else in the file uses regex. The expected counts stay exactly as they are.